When the map pane reloads its page, scripts sent to the old page can still be counted as outstanding, or can answer late and run their callbacks against the new page. After a reload, the pane should start with nothing pending and ignore answers meant for the page it left.

Right now runScript increments pending_ and hands runJavaScript a callback that decrements pending_ and calls done. When show() loads the page again, through the branch that closes the file and clears host_, nothing resets pending_ or polling_. A script sent to the page being left may never answer, so pending_ can stay above zero for good. If it does answer late, it decrements a count that now belongs to the new page and runs its done callback against a page that no longer matches. Zeroing pending_ on load only fixes half of this, because a late answer would then push the count below zero.

So I'll add a page generation counter, generation_, declared next to pending_. I bump it in show() just before view_->load, reset pending_ to 0 and polling_ to false there, and have each callback capture the generation it was sent under and return early if that no longer matches. Stale answers then neither change the count nor reach their done callbacks. A test should send a script, reload before it answers, then check that pending_ is zero and the callback never fires.